A skinned MDI main form paints its client background wrong. PrintClient draws the FORM image and the graphic controls over the whole client area, even though the MDI client window covers that area and draws the skin's MDI area itself. An MDI main form should only get the form colour there, and only when it is a plain container. Its graphic controls, which sit beside the MDI client, should still be painted during WM_PAINT.

Right now PrintClient always calls PrintClientImage and then PaintControls on form_. For an MDI main form the client area really belongs to the MDI client window, and that window already shows the MDI part of the image. Painting the FORM section underneath is at best wasted work and at worst visible behind it. So in PrintClient I branch on IsMDIMain(). A normal form keeps its current behaviour. An MDI main form gets nothing, unless skinData_->CtrlFlags includes cfPlainContainer. In that case I fill the whole client rect, from ClientWidth/ClientHeight of form_->Handle(), with FormColor(). The end-update broadcast at the end stays as it is.

Dropping PaintControls inside PrintClient would lose the graphic controls next to the MDI client. So PaintClient, which calls PrintClient(dc, false), paints them itself for an MDI main form. I don't move this into PrintClient, because other callers that print the client for capture probably shouldn't get them. That needs a look. The declaration comment should mention the MDI case. A test should check that a plain-container MDI main form is filled with its colour, that a skinned MDI main form gets no FORM image, and that graphic children still show up on paint.